Two test suites each carry their own copy of the code that inserts a row of column values into a table on a given connection and returns the new key. Only the shared test database wrapper can do this today, and only on its own connection. Tests working on their own connections should be able to reuse that one implementation, so quoting and behaviour stay consistent.

Today TestDb::insert builds the column list, one "?" placeholder per column and the value vector. It runs the INSERT on m_conn, with the table name passed through quoteIdentifier, and returns lastInsertRowId. The erasure-style test and TestPersonExport duplicate this logic against their own Connection. They hand-quote the table and column names with literal double quotes instead of using quoteIdentifier. The cause is simply that the logic is tied to TestDb's member connection, so a test holding a plain Connection cannot reach it.

I'll move the body into a free function in the test namespace that takes a Connection&, declare it in the test DB header, and have TestDb::insert forward *m_conn to it. Making those tests construct a TestDb instead would not fit, because they already own and configure their connections. The two callers then collapse to one-line wrappers that convert a const char* table with QString::fromLatin1. Their quoting moves from manual double quotes to quoteIdentifier. That is probably equivalent for the plain table and column names they use, but it needs a look. A test should still pin down that inserted rows read back and that the returned key matches the row.